If a recovery run is cancelled while orphan tables are being scanned, the handle is left reporting damage to a quiet reporter that no longer exists, so later damage reports after the cancel go to a stale object. Every exit path must give the handle back its own damage reporter, so reports keep reaching the real account.

In RecoverOrphanTables I point handle.damage at a local IgnoreDamage, walk the chain heads, and only restore the saved reporter after the loop ends normally. But session.control.CheckPoint() sits inside that loop, and a cancel leaves from there by exception. That skips the restore, so the handle keeps a pointer to `quiet` after the scope has destroyed it. EvidenceName has the same save-and-restore shape around OpenTable. It catches std::exception, but anything else thrown there would skip its restore too. CatalogObjects::Load and ReadableDefinition repeat the pattern, each in its own hand-written form.

I don't want to add catch-and-rethrow blocks at every site, which is what Load does today. Instead I'll put a small scope guard next to JetHandle. It saves handle.damage, installs the given reporter, and restores the saved one in its destructor, with copying deleted. Each site then becomes a single declaration placed after the local reporter, so it is destroyed first and puts the old pointer back before `quiet` or `damage` dies. I'll note at the loop that a cancel leaves through there. The ReadableDefinition cleanup can then return straight from inside the try. A test should cancel during orphan recovery and check that handle.damage is the original reporter afterwards.